The user-illuminant editor's Open and Save dialogs don't pick a start folder of their own, so they probably open wherever the platform dialog defaults to, possibly beside the program, which is a poor place for user files. They should start in the user's documents, under "Documents/Ombra Data Transfer/Illuminants", and that folder should be created when the dialog first opens there. Separately, reading from an instrument that has no user illuminant, whether it answers with its code 29 or with a record of zeros, must tell the user that none is registered, not report a failed colour calculation.

Today OnOpen and OnSave in CUserIlluminantDlg fill a FileDialogRequest with only the filter, plus the save flag, file name and extension for Save, and never set a start folder. The colour-set editor's load dialog already aims at a folder ending in "/ColorSet", but nothing ties either one to the user's home. I want one platform helper that maps each kind of user file to its folder under the home's Documents/Ombra Data Transfer, so both editors agree. The request will also get a flag asking the dialog to create the folder, with its parents, when it opens. Working out the path must not touch the disk. Only opening the dialog should make the folder, so a user who never opens one gets no stray Documents tree. The helper's own test checks that computing both paths under a fresh HOME leaves Documents missing. The file-dialog test checks that a real dialog makes the folder and shows it.

For this editor's tests, I point HOME at a QTemporaryDir and put it back before asserting, so a failed expectation cannot leave the process with a changed home. Then I call OnOpen, then read a ramp record so there is something to save, then OnSave. Exactly two requests should reach the hook, and each must carry the Illuminants path and ask for the folder to be created. The colour-set test gets the same treatment with its ColorSet path.

The read-back case has two forms of "nothing there": the instrument scripted to return kNoUserIlluminantCode, and a stored record left empty. The test loops over both. Each time it expects exactly one message box, reading the model name, " : ", and resource string 1229, with the error manager's flags. It also expects no call to the colour library, results still hidden, and control 1082 disabled, because there is nothing to register. The zero record is the edge case here: it must read as "none registered" and must not be passed on to the colour calculation.